When a recorder writes its GPS and G-sensor readings as two separate information frames with the same timestamp, the group player passes on only the first one. The G-sensor readings never reach the sensor curve. Every kind of reading should be handed on once, including readings that share a time with another kind.

Today OnInfoFrame in CMulPlay drops any frame whose pts is not greater than m_lastInfoPts. That check is there because every channel reading the same file reports the same frames, so it de-duplicates them. It also drops the G-sensor frame that follows a GPS frame at the same pts. A single time watermark cannot tell "the same frame again" apart from "a different block at the same time." I plan to keep one last-reported pts per block kind, for GPS, G-sensor and status, in a std::array of 3. A frame counts as fresh if any kind flagged in its _tagInfoFrame header is later than that kind's mark. A frame with none of those flags falls back to m_lastInfoPts.

Play and SetPlayTime assign m_lastInfoPts directly. They must now also reset every per-kind mark, so I need a helper for them to call. The helper is called with m_callbackLock held.

Edge cases:
- A short or null buffer leaves the header zeroed, so it takes the fallback path.
- The comparison stays unsigned, as it is today.

The demo-group test should check that the number of sensor frames equals the number of sensor readings minus one, matching the existing GPS count.